The options struct names the snapshot moment `snapshotTickMs` and describes it as "the clock of that frame", which ties it to how the renderer clocks frames. It should be named and documented after the `--at` option it stores: the moment of the spin a snapshot shows. The struct should also say what its defaults mean.

Right now `ViewerOptions` keeps the parsed `--at` value in `snapshotTickMs`, with a comment calling it the clock of the snapshot's frame. That wording comes from the old drawing code, whose `FrameSettings` held `clockStopped` and `stoppedTickMs`. Drawing is now being reduced to `drawFrame` taking a mesh, a shader and `FrameMatrices`, so frames no longer have a clock of their own. What remains is the option itself, so I rename the field `atMs` after the flag and describe it as the moment of the spin a snapshot shows. I keep it as a plain field rather than adding an optional, because `parseCommandLine` already tracks `atGiven` separately.

`parseCommandLine` has to write `options.atMs` in place of the old name. Any other reader of the field, probably the snapshot path in the viewer, still needs a look. I also put a comment above the struct saying its initialisers are the defaults of a viewer started without arguments, and realign the trailing comments. A test should check that `--at 1.5` yields `atMs` of 1500, and that a value past 4294967 gives the "--at takes seconds" error.